The simulated-Mac tool binary can currently stand in only for osascript, installer, pkgutil and rm. Scripts run against a simulated Mac also call mktemp, cp and shasum, and today those calls either fail or reach the host. The binary should also act as mktemp (at /usr/bin/mktemp), cp (at /bin/cp) and shasum (at /usr/bin/shasum), all confined to the simulated Mac it sits in.

Right now main builds a map from the executable's filename to a pair: the tool's path inside the simulated Mac and its handler. The map has entries only for osascript, installer, pkgutil and rm. Any other name gets the "run me as one of …" message and exit code 2. So a copy named mktemp, cp or shasum is refused. The header declares only the four existing run functions, each taking the simulated root and the argument vector.

I'll keep the same dispatch-by-filename design rather than adding separate binaries, because one binary copied under several names is how the layout already works. That means declaring runMktemp, runCp and runShasum in Tools.h with the shared signature, implementing them, and adding the three map entries with their paths. The error message and the header comment need to list all seven names. The layout step that copies the binary into place probably needs the three new destinations too, and that still needs a look. Tests should check that each new name dispatches to its handler, that a path outside the simulated root isn't touched, and that an unknown name still exits with 2.